Sorting duplicate results by a grid column can reorder groups or files whose sort keys are equal, and that reorder is arbitrary. It matters because auto-check decides which file to keep among equals by their position, so a sort can silently change what gets kept. Ties should keep the order they already had, in both ascending and descending sorts. The grid also needs to know which order the groups are currently in. That means the last sort's column and direction, or none for results that have not been sorted. Only then can a rebuild show the right sort arrow.

Right now SortGroups sorts each group's Items with std::sort when Key is 9 or below. It then sorts the Groups vector with std::sort using groupLess. The comparers are strict weak orderings, and the existing EveryFileComparerIsAStrictWeakOrdering test pins that down. A strict weak ordering still says nothing about where equivalent elements end up, and std::sort is not stable. So two groups whose first files have the same duration, or files in one group that tie on the key, can come out in any relative order.

That order is not cosmetic. Auto-check picks the file to keep among equals by position, so an unstable sort quietly changes the result of a later Autocheck. The fix is to use std::stable_sort for both passes. It takes the same comparers, and ties then keep the order they came in. I'll keep the descending case as the swapped-argument comparison it already is, rather than sorting ascending and reversing. Reversing would also reverse the ties, and for groups it would undo the rule that empty groups go first. The swapped comparison still says "less" only for strict differences, so stability holds in both directions. I'll update the header comment so it states that both sorts are stable.

The grid also needs to know which order the groups are now in, so that a rebuild after Autocheck can restore the right arrow. For that I'll record SortedKey and SortedDescending on the finder once a sort has actually run. They start unsorted at 0, and ClearResults resets them. Key 10 sorts only the groups and leaves the files alone. Keys past 10 order nothing, as KeysOutsideTheColumnsChangeNothing already checks. Whether such a key should overwrite the record is a real question. My reading is that the last key that ordered the groups is the one to remember. The UI side, the arrow and SortedColumn, needs a look in the model code.

For the tests, a stable-order test needs enough elements that std::sort's introsort would really scramble ties. Tiny inputs fall into insertion sort, which happens to be stable. So I'll build 300 groups whose first files have durations in three classes via i % 3, plus one group of 40 files that all tie. After SortGroups(3, descending), in both directions, no neighbouring pair of groups that ties under CompareGroupsByKey may have the higher ID first, and the big group's names must be unchanged. I'll also check that SortedKey starts at 0 and that a sort records its key and direction. ClearResults must bring SortedKey back to 0.

I'll also change the wording of the strict-weak-ordering test comment. That contract now belongs to the sort in general, not to std::sort in particular.